When a document cannot be written, the structured log line reporting the failed path also has the write error appended to it. That line should name only the path. The error should still be logged, but as a separate plain message, so structured entries stay predictable.

Today `AssetService::saveDocument` falls back when there is no path or `writeWhole` fails. It then emits one `StructuredLog::info` line that joins "COULD NOT WRITE DOCUMENT TO PATH", the path (or `folder + name`) and ": " plus the error. The structured entry therefore does not end at the path, and anything reading it has to strip an arbitrary error text. I plan to keep the structured line to the prefix and path only. The error moves to a `Log::info` message, "The document could not be written: …", so the reason is still recorded without becoming part of the structured entry. The return of `std::nullopt` stays as it is.

The DocumentNames test currently checks only that the log contains the phrase, and that would still pass with a suffix. I'll replace it with a helper over `log->messages()` that requires a line ending in "] " followed by the exact message. The "] " is probably the end of the log's bracketed prefix. The test should pin both the write and load lines to `dataFolderPath() + "../escape"`. The load message still needs a look, to confirm it already ends at the path.